Two of the parameterized test files no longer match the project's formatting rules. Some lines run past the column limit: the chip-name list in allParts, the test-name lambdas, and a one-line PrintTo. Some trailing comments are also misaligned. A formatting check or a clang-format run would flag these files. They should be reformatted to match the house style, with no change in behaviour.

In this file, allParts walks both backends over a fixed list of part names, from atmega48 through attiny2313. The names are wrapped in a way that clang-format would not produce. The INSTANTIATE_TEST_SUITE_P name generator joins the part name and a "_sim" or "_visp" suffix on a single line that is probably over the column limit. In the sibling example test, the Example struct's trailing comments carry an extra space, and PrintTo is a one-liner that is too long. All of this is layout only. The fix is to let the formatter's choices stand: put the braced name list on its own line after the colon, break the concatenation before the plus, and give PrintTo a braced body.

I will not edit any strings, list order, or member defaults. The generated test names stay exactly as they are, such as atmega328p_sim, so existing filters keep working. No new test is needed. The check is that the suites still build, produce the same instance names, and pass, and that a formatter run leaves both files unchanged.